When one of the model files (face.model, face.tri or face.con) in data/model/ is a named pipe instead of a regular file, ofxFaceFitter::setup() hangs forever waiting for a writer. A missing file is also reported unevenly: face.model ends on an assertion about `s.is_open()`, while the other two end with a "Failed opening file … for reading" line. Start-up should never block on a model file. A pipe in a file's place should end the process with one line naming the path and saying what it is, and a missing file should end with the same message whichever of the three it is.

Today Tracker::Load opens face.model with a plain std::ifstream and relies on FACEFIT_CHECK(s.is_open()). That is why the setup test expects the assertion text for face.model and the "Failed opening file" text only for face.tri and face.con, which go through openCounted in IO. Both paths open with a blocking open. On a FIFO that call waits for a writer that never comes, so setup() simply hangs.

I want every model file read through one IO routine. It opens the path with O_NONBLOCK, fstats the descriptor it got, and refuses anything that is not a regular file, naming its kind: a folder, a named pipe or a device. Checking the path with stat before opening it is tempting, but the path could change between the look and the open, and the open itself is what blocks on a pipe. So the judgement is made on what was actually opened. Tracker::Load then loses its own ifstream and the is_open check. A missing face.model gets the same "ERROR(IO.cpp,N) : Failed opening file <path> for reading" line as the others, and the Tracker.h comment on Load needs to say that files this routine refuses end the process.

In this test file, the three per-file cases with their different death messages collapse into one list of names. The missing-file expectation becomes kMissing, followed later by the literal "Failed opening file <path> for reading" with the real path. For the new pipe test I create a FIFO with mkfifo in the file's place, which needs <sys/stat.h>. The expected stdout starts at "^ERROR(…IO.cpp,N) : <path>: a named pipe, not a regular file". The kMissing warning should not appear because the file exists, which is probably because setup's own existence check passes for a pipe. That is worth confirming.

The test has to pin down two things: the process ends rather than hangs, and the line names both the path and the kind. I wrap setup() in testsupport::EndIfHung() so that a regression makes the death test fail instead of stalling the whole suite. The test loops over all three file names, since face.model used to go through a different reader.